The source wraps lines at a narrower column than the project's formatter now uses. Short statements end up split across several lines, and switch cases get squeezed onto one line. Reformat so the layout matches what the formatter produces and diffs stay free of style noise. Behaviour must not change.

In TCanvas::TextOut, the per-pixel coverage blend declares r, gg and b in a single const uint32_t statement. It currently wraps after gg because the old line limit was narrower. Under the wider limit the whole declaration fits on one line, so the formatter joins it. The mix lambda, the rounding, and the alpha bits kept from d with 0xFF000000u all stay exactly as they are. This is purely a layout change: the same three values are computed from the same channel shifts.

I am applying this as one formatter pass over the tree rather than by hand. That way the test tables, the GUID constants, and the switch statements that now go onto separate case lines all settle consistently. There is no behaviour to test. What matters is that the build still compiles and that the existing text-rendering and image tests pass unchanged, showing nothing moved beyond whitespace.